When a cut-off restore leaves a journal that cannot be settled (unreadable, or a picture that cannot be put back), startup gives the user no word about it. Today leftover cleanup only spares the files of journaled owners, but a journal, even an unreadable one, may name any scratch file. Cleanup must not remove any of them. The user must be told, in French, which journal is stuck, where it is, and what to do.

Today removeLeftovers in BackupService gathers RestoreJournal::owners(m_documents) and passes that set to files::removeLeftovers for Documents, "Le Tavelune" and its sub-folders. Backup creation does the same in the folders it writes to. The trouble is a journal that cannot be read: it yields no owner, yet it may name any scratch file. Cleanup can then delete the very copy a restore still needs to put back. Sparing owners is not enough. The simpler rule is that no leftover goes while any journal stands, so I switch both places to RestoreJournal::anyIn, and removeLeftovers returns an empty cleanup. The header comment has to say this instead of "those a restore's journal still names".

A journal that stays is also silent for the user. I add a const cutOffRestoreNotice returning an optional French message, delegating to RestoreJournal::leftNotice. Startup has to call it after finishCutOffRestores and show the message; that calling code still needs a look. Tests should pin three things. Nothing is removed while a journal (an unreadable one included) is present. Cleanup resumes once the journal is gone. The notice names the journal and its folder, and is empty when no journal remains.